Brick courses are laid out by adding kBrickLength to a running float position. Over long walls the error builds up, so joint positions drift and can differ from course to course. Brick positions should be exact for any wall length, so walls render consistently and predictably.

Right now AddCourses walks each course with a float accumulator: `a` starts at `start` and gains kBrickLength each step until it reaches `u1 - 0.5F`. Each addition can round, and the rounding error carries into every later brick. On long runs or at large coordinates the joints wander a little. A brick near the `u1 - 0.5F` cutoff can also appear or vanish depending on the accumulated error. The clippers `std::min(a + kBrickLength, u1)` and `std::max(a, u0)` then get slightly wrong inputs.

I'll switch to an integer brick counter and compute `a = start + kBrickLength * brick` each time. Then every position has at most two rounding steps (one multiply, one add) and does not depend on the bricks before it. The loop condition uses the same expression, so the brick count matches the computed positions. I'm also making `start` const. The half-offset logic and the clamping stay as they are.

A test should build a long wall and check that each joint sits at `start + n * kBrickLength` within a tight tolerance. It should also check that the number of bricks per course matches the count expected from the bounds.